Field page cell pictures look blurry on high-DPI screens, because each picture is made at plain resolution and then scaled up. The pictures should be drawn at the screen's device pixel ratio so they stay crisp. The cell layout data (positions, counts, picture geometry) should also be usable outside the field widget, for example by other artwork code and tests, rather than being tied to one Qt widget class.

Today the header defines the CellPicture struct itself: name, key, cellIndex, pos and a QImage. It also declares static CellPosition and CellCount plus a private CellRect, all implemented in the widget's source. That ties the honeycomb geometry to the QGroupBox subclass, so nothing else can compute where a cell lies or how big its picture is without the widget. The blur probably comes from pictures built at 1x and painted into a logical rect that a high-DPI screen stretches. I plan to move CellPicture and the geometry into a shared artwork header, honeycomb_painter.h, with CellPosition and CellCount under a honeycomb namespace. The widget will keep CellPosition and CellCount as thin inline forwards so existing callers still compile, and CellRect will become CellPictureRect(CellAt(i)). Computing the rect from the picture's logical size, not its pixel size, is what keeps a high-ratio image at its intended place and size. A read-only Cells() accessor lets outside code and tests look at the cell list.

The SetPicture comment will state the contract: callers pass CellTemplate(id, devicePixelRatioF()). The callers and the old out-of-line definitions in the source file still need to be checked and updated, and CellAt has to exist. A test should pin down that CellPosition and CellCount agree with the old values, and that the rect of a 2x picture equals the rect of a 1x one in logical coordinates.